The fuzz harness's output check raises false failures on inputs the compiler handles correctly. It rejects a closing block whose stated memory size is below one, although that value can legitimately wrap. It insists on one exact first byte for a program's start-up header, although the byte depends on what the name main resolves to, which may be a variable rather than a function. It also checks that header after compilation errors, when nothing about it is certain. It should accept all of these. Separately, there is no way to keep a compilation's files to see what an input did. Setting TAVO_FUZZ_DIR to a directory should do that.

Today closingBlock parses the trailing code and mem counts from o.aux. It returns -1 when the scan does not consume the whole tail or when mem is below one. But the memory size can wrap, so a non-positive mem is not by itself a compiler fault. I keep the full-consumption check and drop the mem bound. In checkOutputs, looksProgram requires bin[0] to equal 0x68 and the fixed four bytes at offset 3. The first byte really encodes a push in the two-byte form, whose high nibble varies with what main resolves to. The lookup is by name only, so a variable's address is as valid as a function's. I therefore compare only the low nibble against 8 and leave the byte check at offset 3 and the all-zero library check as they are.

The program-side check should also apply only when ecount is zero. After an error in resolving main, the header content is not determined. I could try to predict it from the error, but that would tie the harness to details of error recovery. Skipping the check is simpler and loses nothing real. The library side stays strict regardless of errors, since the seven zero bytes are written either way. I also write a comment explaining the header so the nibble mask does not look arbitrary.

For inspection, LLVMFuzzerInitialize normally builds a root under TMPDIR, /dev/shm or /tmp. When TAVO_FUZZ_DIR is set, I want to mkdir it, ignoring failure since it may already exist, then chdir into it, failing with the path if that does not work. I also set workdir and return before the temp-dir logic. Any cleanup of workdir elsewhere probably needs a look so it does not delete a directory the user asked to keep.

Tests should pin down several cases: a program whose main is a variable passes, an errored program with an odd header passes, a library with non-zero header bytes still fails, and a wrapped mem value is accepted.